Today "Save Package Map to AOT" (UpdateAOTClick) can write the map over a chosen file that is not an alignment file, such as notes.txt, and the user's content is lost. The map should never silently replace a file of another kind. It should go to that name with ".AOT" in the AOT folder, and the user should be told where it went before the write. Any non-alignment file already at the target should be replaced only on an explicit Yes.

Today UpdateAOTClick takes the name from AOTFileNameChosen and checks that the folder exists. If the file exists, it asks whether to delete the current contents or merge, then writes. Nothing checks whether that file is an alignment file at all, so a text file of the user's can be written over. SaveTarget already guards against this for the automatic save: if the target exists and IsAlignmentFile is false, it redirects to AOTFolderPath. The menu path skips that guard. I pull the redirect out of SaveTarget into a shared AOTFileWritten so both paths pick the target the same way. I also want a HoldsOtherThanAlignments test that looks at content only, because IsAlignmentFile accepts any ".aot" name, even one holding foreign text. An unreadable file should count as the user's.

In UpdateAOTClick I keep the folder check on the typed name. When the target differs from the typed name, I tell the user before writing, and I do this whatever AutoAOT is set to. If the final file still holds something other than alignments, whether that is the redirected .AOT file or an odd ".aot" file, I call AskReplaceOtherFile and use that instead of the merge prompt. WriteAOT also has to ask on silent saves, and it needs a replaceAsked flag so the user is not asked twice. Tests should cover: the notes file left unchanged; the message text; the Yes/No prompt with No as the default; No and Esc leaving the file alone; Yes writing it; and a foreign ".aot" file being asked about directly, with AutoAOT both off and on.